Writing a print job to a "file:" queue should add the job after the ones already in the file, the way a printer's port takes them, instead of replacing the file. Once that happens, the boleto tests that loop over several cases and read the queue's sheets would pick up pages from earlier cases. Each case needs to be checked against its own output only.

The two looping tests, BradescoChargesTheAdditionalFeeOnlyBelowTheMinimumAmount and TheCooperativesInvoiceNumbersJoinEveryObservationOverTwoLines, call imprime once per case and then read folhas(12).value(0). Until now each job replaced the whole queue file, so the file only ever held the latest case. Once jobs append, sheet 0 would still be the first case's page. The Bradesco fee check would then assert against stale content, and the filtered invoice-number lines would come from the first case. The simplest fix is to delete fila_ inside the loop, right before each imprime, so the file holds exactly that case's job. Clearing it once in setup would not help because the loop reuses the file across cases.

I'm not changing folhas to read the last sheet. That would tie it to page counts and hide bugs where a job writes extra pages. The duplicata tests need the same kind of removal, and other looping tests that read fila_ probably need a look too. After the change, each case's assertions should still fail if its own job is wrong.